The cam Move and the motor-turning routine report nothing back, so their callers guess. Home writes "Cams moved to zero position" from whether every angle was read and the instruments looked open, not from what the controller confirmed. The main Move shows "Done" even when a cam stayed put or the controller fell short. A single cam can be sent past the stage's revolution limit without the question the full Move asks. After a "Danger Operation" No that ends the program, the Move still logs and sends. Callers need a true result, and nothing should happen after that No.

Today drive_motors, cam_move_go and move_cam_motor all return void. drive_motors bails out with no result on a bad axis, a NaN distance or closed instruments. It ignores what cm6k6_cam_move and cm6k6_cam_move_5 return. In the five-cam path it leaves NaN cams unmoved and only reports them in a popup. So nobody above it knows whether anything turned. cam_go_zero makes up for this by tracking every_cam_known and checking the cm6k6 and hp34970 ids itself. That inference cannot see a controller that gave up or fell short, and move_motor prints "Done" unconditionally.

I want a plain result that every caller can use: 0 when every motor meant to turn was started and confirmed, -1 when a move was refused, a cam was left for want of a number, or the controller reported failure, and for cam_move_go a third value, 1, when a "Danger Operation" No has ended the program. The drivers already return a status, so I capture it as moved and map nonzero to -1. In the five-cam path a non-empty not_moved also makes the result -1. If no cam is moving at all I return -1 before closing any relay. Rather than keep cam_go_zero's guesswork, I let it test move_cam_motor's result directly. That is the only signal that includes the controller's confirmation.

The single-axis branch gets the same revolution check the Move has: if the absolute distance exceeds MAX_MOTOR_REVS, danger_operation_message(TOO_MANY_REVOLUTIONS) is asked, and anything but 0 refuses the move. In cam_move_go, the ANGLE_BEYOND_RIGHT loop currently keeps asking for each cam even after a refusal. The refusal is only acted on later, inside the revolutions loop, after the controller id has been looked at. I stop the loop at the first refusal and return straight away, before anything is opened or sent. Every refusal return distinguishes program_ending() (1) from a plain refusal (-1).

The questions asked while working out coordinates can end the program too. So after the forward solution, after the target's inverse solution, and after the final readback I check program_ending() and return 1 without writing to the data file. Another edge is a relative move whose present position could not be computed. Adding NaN gives a NaN target, and running cam_move_coord_to_angles on it would only pester the operator about each cam's reach. I check that every coordinate in play is finite. If one is not, I skip the inverse solution and fill the angles with quiet NaN, which needs the limits header. The per-cam loop then reports those cams as not moved. A log that cannot be opened still returns 0 unless the program is ending, and coordinates that cannot be read return 0, in keeping with the contract that refusals the operator has already been shown count as 0.

Callers change with this. move_motor returns early on 1, checks program_ending() after reading back, and shows "Not all cams are in position" when the result is not 0. go_home stops after the readback if the program is ending. The bench routines make their step loops stop at the first move that is not confirmed. Instrument opening elsewhere must not reopen units once the program is ending. The header comments need to spell out the three values.

Tests should pin down several cases. A single-cam move over MAX_MOTOR_REVS answered No returns -1 and sends nothing. A five-cam move with one NaN entry returns -1 while the others still move. A nonzero controller status yields -1, and a move with nothing to send yields -1. A No during the forward solution returns 1 with no log entries. Home is logged only when move_cam_motor returns 0.